When a run removes a duplicate to the holding area, the held copy gets an upper-case name, whatever the file was called on disk. A board with a lower-case or mixed-case file such as foo.zip gets FOO.ZIP back when the copy is restored, so a remove-and-restore round trip does not return the board as it was. Held copies should keep the exact spelling their file had in its area folder. The screen-run test for the holding area should check this for every held copy, not only the bytes and the NUKED records.

Today the screen-run test builds an AreaState for each area before the run. Its bytes map is keyed by the upper-cased file name, so the original spelling is lost. The holding-area test then reads each held copy as HOLD/ plus that upper-case name and checks that its bytes match a removed copy from some area that named it. That only passes because the holding area stores names in upper case, which is the behaviour I'm changing. Once copies keep their disk spelling, a file like foo.zip no longer sits at HOLD/FOO.ZIP, and the plain path lookup would stop working on a case-sensitive file system.

I'll add a spelling map to AreaState, keyed the same upper-case way as bytes, holding the name as directory_iterator returns it. AreaState is brace-initialised in StateOf, so that initialiser needs one more empty member. In the test, I list HOLD once and map each upper-cased name to its real spelling. Each copy is then read through that spelling. I could instead make the lookup case-insensitive and leave spelling out of the check. That would only keep the test passing without pinning the new behaviour, which is the point here.

The important edge case is a name removed twice. The held copy is the last one, and the two areas may spell it differently. So the bytes match and the spelling match have to hold for the same area, in one conjunction per area, not as two separate searches. If a name is missing from HOLD, heldSpelling yields an empty string, and the spelling comparison fails against any real on-disk name, so the expectation reports it. NUKED is already upper case and is left out of this check. The removal code that moves copies into the holding area also has to change so it keeps the spelling. The round-trip test should drop its rename of foo.zip to FOO.ZIP and expect foo.zip in HOLD instead.